XPath expressions in the XSLT processor are compiled from their text every time an instruction runs, including xsl:for-each selects, tests and every expression inside attribute value templates. A loop or template that fires often repeats the same compilation on each pass. Expressions should be compiled once, ahead of execution, and the compiled form reused at each evaluation, with unchanged results and errors.

Today KTExecFrame::EvaluateExpression takes the expression as a KTString and hands it to the processor's CompileExpression with a trailing 0. SelectNodeList passes its text straight through, and callers like the for-each executor pass the select text kept in the declaration record. So the expression is probably parsed again on every evaluation. I want the frame to take a KTCompiledExpression instead and pass it on to CompileExpression. Only a forward declaration of that struct goes into the frame header. I could keep the string signature and add a cache keyed by text, but the declaration records are already the natural home for the compiled form, so callers should hand in the compiled object directly.

Other things have to move with this. KTDeclForEach needs a compiled select, and the tests need compiled tests. Attribute value templates need compiled parts, plus a way to compile on demand at the point of use when the compiler never saw the attribute. The header comment still promises KTXSLTError code 1, or 6 and 46 for texts that do not compile, and I should check that those errors still surface once compilation happens ahead of time. Tests should pin that down, and also check that select, test and AVT results stay the same.